The fleet manifest is read by a hand-written JSON reader, while the request code elsewhere in the project already relies on nlohmann::json. The same string escaper is also copied into the command-line tool. The local reader is loose in places; for example, it takes any run of number-like characters as a number. The writer also passes overlong UTF-8, surrogates and code points above U+10FFFF through unescaped, which standard JSON readers refuse. I want the manifest read with the project's JSON library and written as strict JSON, with one shared escaper. Manifests must keep their layout and escapes, and every byte of a name must survive a round trip.

Today FleetManifestJson builds its text by hand with a private JsonString. That function escapes quotes and backslashes, turns control characters and 0x7F into \u00XX, and copies multi-byte sequences through whenever the continuation bytes look right. ParseFleetManifest uses a local JsonReader that builds a tree of JsonValue. It reads \u escapes below 0x100 back as single bytes, which is the writer's convention for bytes that are not UTF-8. It parses numbers by grabbing characters from "+-0123456789.eE" and handing them to stod, so text like "1-2" likely slips through as 1. The tool carries its own copy of the same escaper as Json.

I want nlohmann::json to do the parsing, and I want one escaper, JsonString, exported so the tool's Json can just call it. That means moving it out of the anonymous namespace, and the header probably needs to declare it. The difficulty is the byte convention. The library reads \u00e9 as U+00E9 and yields two UTF-8 bytes, but the writer means the single byte 0xE9. Rather than post-processing every decoded string blindly, I rewrite the input first. Every \u0000 and every \u0080..\u00FF escape gets a \u0000 put in front of it. After parsing, UnmarkBytes turns a NUL followed by a two-byte sequence back into that one byte, and a doubled NUL into one NUL. Escapes from \u0001 to \u007F already decode to one byte and stay untouched. Other escapes, including "\\", are copied as they are, so a typed backslash followed by "u00e9" is not mistaken for an escape. A raw NUL cannot occur inside a JSON string, so any NUL after parsing comes from an escape I marked.

I parse the original text once before the marked one. That way a parse error reports a byte offset in the file the user actually has, not in my rewritten copy. Nesting is checked beforehand by NestedTooDeep with a limit of 16, counting brackets outside strings, so the library never recurses into a hostile depth. The errors become "nested too deeply", "not JSON (at byte N)", "not a JSON object", "no list of units" and "a unit without a device ID 1..16". The result is built in a local manifest and moved into out only on success. The old code reset out before checking the units, so a failed parse could leave it half filled.

On the writing side, PlainCharLength now accepts only well-formed UTF-8. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no control characters. Runs of such characters go through the library's dump to get the quote and backslash escapes, with the surrounding quotes stripped. Any other byte becomes \u00XX as before. So names with broken UTF-8 now produce text a strict reader accepts. For well-formed names, the escapes and the one-unit-per-line-pair layout stay as they were.

Edge cases to keep in mind are a NUL directly before a character or before a stray byte, several NULs in a row, a truncated sequence at the end of a string, and a lone 0xFF. A surrogate and an overlong form must each come back as the bytes they were. String members and list items go through the same StringMember and StringList path, so the files list must survive the same way the name does.

Tests should pin the exact output bytes of a manifest with quotes, a newline, 0x01, 0x7F, a stray 0xE9, valid two-, three- and four-byte characters and a truncated tail, plus the empty manifest. A round-trip test should cover the awkward names above. The damaged-manifest test should keep refusing truncated text, device 17, a non-array units, a top-level array, trailing text and a \uZZZZ escape.